Checking whether keyframe ids and light settings are already in canonical form means building a fresh id string or running a full sanitize pass and comparing the result. The modifier kind list is also kept apart from the modifier kind table. I want cheap, allocation-free "is this already canonical?" checks for key ids and light type names. They must give exactly the same answers as the builders and sanitizers do today.

Today `keyId` clamps the frame to ±`kKeyFrameLimit`, formats it with `to_chars` and appends it to a literal prefix. So the only way to test an existing id is to build the expected one and compare the strings. The prefix literals live only in the source file, so the per-track code cannot name them. For lights, `keyValuesInRange` runs `sanitizeLightSettings` and compares the whole struct, which copies and trims three capsule strings per key. `isKnownModifierKind` and `modifierDisplayName` keep their own array of nine kinds and special-case "Lattice".

I will move the prefixes into this header so track traits can point at the same values. I will split the digit formatting out so that `isFrameKeyId` and `keyId` share one clamp-and-format path. That way an out-of-range frame matches the clamped id. A negative frame like "ckey--5" also needs to come out right. The length check runs before any character compare, so trailing text is rejected. `isLightTypeName` has to include "Point"; `normalizeLightType` already keeps it, so its results stay the same.

I will route modifier names through the kind table. Whether "Lattice" still maps to "Lattice Placeholder" depends on that table and still needs a look. Tests should show that `isFrameKeyId` matches the built id at the clamp limits, with a wrong prefix, and with extra characters. They should also show that the light check agrees with sanitize-and-compare.